On an appendable DVD+R that holds two or more sessions, the free-space query reports 0 free blocks. The disc still has room left after its last session. Free space should reflect the space remaining after the last session. A completely closed disc should still report nothing free. Today users see a multisession disc as full when they could still add data to it.

Today GetFreeBlocks reads track info for TrackForFreeRoom(medium). If that read succeeds, it returns FreeOfTrack(TrackInfo) straight away. Only if the read fails does it fall back to track GetLastSession() + 1. On a DVD, track 1 is asked first. On a disc with several sessions, track 1 is the closed track of the first session. That read succeeds but has no free room, so we return 0 and never reach the incomplete track after the last session where the room actually is.

The smallest fix is to treat a successful read that shows zero free room the same as a failed read, and continue to the last-session-plus-one track. I prefer this to changing TrackForFreeRoom to pick a different track by session count, because that choice probably matters for other media as well. This way the first answer still wins whenever it has room. A closed disc has no track after its last session, so that read should fail and we still return 0.

The test should use an incomplete DVD+R with two sessions and next-writable at 40960. It should pin medium type 10, last session 2, used blocks 40960, free blocks equal to the total minus used, and disc blocks. It should also check that the same layout marked complete reports 0 free.